The panel command and panel check functions in the wall code use PascalCase names (BuildPanelCommand, BuildFullScreenCommand, CheckPanel, CheckFullScreen, StoredPanelRefusalText). Other functions nearby already use lowerCamelCase. These public functions should be lowerCamelCase too, so the codebase reads consistently. Behaviour should not change.

Today BuildPanelCommand calls CheckPanel and refuses if the panel breaks a rule. Otherwise it formats the line with the corners shifted down by one. BuildFullScreenCommand checks only the device address and output port, then sends the fixed 0,0,1919,1079 rectangle with rotation 180 or 0. The logic is fine; only the names clash with neighbouring code, which already uses names like refuse, format and buildSettings. So this is a rename only, and every body stays as it is.

Renaming one file alone would break the build. The header declarations, the check implementations (including the internal checkFullScreen call inside checkPanel and the WallPanel overload's forward), and the tests all need the same new names. The editor widget gets the same treatment for panelIndex and its slots such as onPanelClicked, updateData and arrangePanels. I also still need to look for any other callers of storedPanelRefusalText. The existing parameterized tests should simply pass unchanged under the new names. That covers the 47-byte line, the first rule broken, and the full-screen rotation rule.